A failed save is easy to miss today. The save call returns a plain struct with a public success flag and reason string. Any caller can drop it, or read the flag without the reason, and the compiler says nothing. Saving is the step where notes can be lost, for example on a full disk, a damaged file or a missing directory. So a caller that throws the outcome away should have to say so on purpose. The outcome should also be read only through a small interface: did it succeed, and if not, why. Existing tests, tools and benchmarks must keep working.

Right now `DataFile::save` returns a `SaveResult` with two public members, `ok` and `reason`. Every caller reads them as plain fields. The fault tests check `result.ok`, then search `result.reason` for text such as "No space left" or the path. Some callers discard the value outright: the forked child in the kill test saves in an endless loop, and the load benchmark does a one-off setup save. Nothing marks those discards as deliberate. A real caller that forgets to check looks exactly the same.

I want to replace `SaveResult` with a general `Result` type that is accessed through `ok()` and `why()`, and make it impossible to ignore quietly. The calls that now discard the value without comment suggest the type, or `save`, will carry a must-use attribute, probably `[[nodiscard]]`. I still need to settle which of the two holds it. Putting it on the type covers every future function that returns it. Keeping the fields public and adding the attribute would be the smaller step. But accessors let the type hold the reason only on failure, and they stop callers from writing to `ok`. I'd rather make that break once, while every call site is still easy to find. I'm leaving `LoadResult`, with its `status` and `problem`, as it is for now. Its shape is different and it has more callers.

The call sites to update follow from that. These are the fault-injection tests in this file, including the shared `expectFailedSaveKeepsFile` helper. Then come the storage tests for format versions, backups, symlinks and special files. Last are the `make_datafile` tool, which prints the reason to stderr, and the benchmark's `saveFullFile`, which passes it to `SkipWithError`. Two places drop the result on purpose and should say so with `(void)`. One is the child in `AKillAtAnyMomentLeavesTheOldOrTheNewFileWhole`, whose saves only need to be in progress when it is killed. The other is the setup save in `BM_LoadFullFile`. A build with warnings as errors would then catch any discard I've missed. I should check whether any non-test code, such as the autosave path, also calls `save` and ignores it.

Some edge cases in the tests need care. The message text must survive the new type. The tests look for "No space left" from an injected `ENOSPC` and for the failing path. `why()` has to return the same string `reason` held, and a `std::string` will keep `find` and `c_str()` working. A successful result should answer `ok()` as true, however `why()` behaves on it. The FIFO test chains `!data.save(...).ok()` inside a lambda. The symlink test chains `save(...).ok() && ...` the same way, so calling the accessor on a temporary has to work.

The behaviour checks stay as they are. A failed save leaves the old bytes and no temporary file. A kill at any moment leaves either the old or the new file whole. Repeated failures over a damaged file keep every earlier backup. A save after the fault hook is cleared goes through. Together these confirm the save behaves as it did with the old struct.